An open bet's first shot is decided at recording time from the newest stored draw of its wheel. That misfires. If a draw of the recording day is deleted or corrected afterwards, the bet still skips it and never plays the real draw. The other wheels the ticket covers are ignored. Rows with an impossible date can be played. The bet should play from its recording day, skipping only that day's draws that were already stored and still are, unchanged. Bets recorded by older versions must keep their booked figures. A bet whose start cannot be explained should be flagged for checking, not silently recomputed.

Today `estrazioni_della_giocata` asks `successive` for the wheel's draws after `giocata.riferimento` and not before `data_inizio`. On recording, the reference is the newest stored draw of the wheel, whatever its date. That reference is a single date. It cannot tell whether the recording-day draw it excludes is still the same row that was stored at recording. If that row is deleted or its numbers corrected, the bet keeps skipping the date and never plays the real draw. Only the main wheel is consulted, although a ticket can span several. `motivo_attesa` inherits the same reference, with an extra guard against `data_inizio` to avoid naming a draw from before the bet started.

I want to replace the reference with a recorded start: the first day, plus the draws of that day (wheel and numbers) already stored when the bet was recorded. The registration side now writes that list, and the header offers `InizioGiocata`, `estrazioni_del_giorno`, `tenute_in_testo`/`tenute_da_testo` and `giorno_escluso`. In this file, the draws a bet plays become the wheel's draws from `inizio.giorno` on. Two kinds are dropped: those whose date key is no calendar day (`giorno_della_chiave` not ok), and the first day's draws when `giorno_escluso` says the kept row is still stored with the same numbers. `successive` loses its exclusion argument. Whether the day is skipped is decided once per bet, not per date, because only the first day can be excluded.

Older bets are the hard part. They have no stored list. Rebuilding the list from today's draws would guess wrong exactly when a row changed since. Simply dropping the skip would change their booked figures. So I derive the start from the books. I build both candidates, "played" with nothing kept and "skipped" with the day's current draws across all the ticket's wheels. I replay each up to `ultima_verifica` and keep the one whose figures match what is booked. To replay partially I need the slice of `rigioca` that rebuilds the booked state, so I split it into `dati_della_giocata` and `conti_registrati`. If both candidates match, the old reference breaks the tie: a reference at or after `data_inizio` means the day was skipped. If neither matches, I refuse to guess. The bet is marked with `segna_da_controllare` and listed in `da_controllare` with a fixed message, and its books stay untouched.

`motivo_attesa` needs the start too. With no played draws, the last date the bet is past is the first day only when that day is excluded. Since both a played draw and an excluded first day are never before the start, the separate `data_inizio` comparison can go. When the wheel text does not parse, there is no such date and no gemella-based message.

On write-back, the reference column no longer falls back to the old reference. It takes `ultima_contata` as is, and the kept draws are serialised into the new column. An older bet whose start was derived is thus stored with it and will not be derived again.

Tests should record a bet through the engine after the day's draws are stored. They should then check that it waits for the next draw, that the waiting messages still name the right missing draw, and that its shot count stays 1. I also want cases pinning these: correcting or deleting the recording day's draw makes the bet play the real one; an older bet keeps its figures under either derivation; a bet no start explains is flagged and left as booked; a draw with an invalid date is never played.